Commands overwrite the user's saved preferences (Prefs fields such as KeepDate, AutoRename, AllowUpper, HideInvisible) just to steer one operation. A command-line `ls -a` or a copy thereby changes what the preference dialogs and file hold. Commands need their own per-operation settings, so the stored preferences stay untouched.

Today KeptInPcName keeps high-bit characters only when Prefs.AllowUpper is nonzero, and MakePcName attempts an automatic name only when Prefs.AutoRename is set. Callers elsewhere write into Prefs to steer a single operation: PrepareTransfer forces KeepDate and both maps on, CommandPut clears PCUseMap, and CommandLs flips HideInvisible. That muddles stored preferences with the current command. I'm introducing a separate options record of booleans, filled from the preferences when ReadPreferences runs and set directly by the command line. The engine reads only that record, and the dialogs and the preference file keep sole ownership of Prefs.

In this file the change is simply to read CurrentOptions.allowUpper and CurrentOptions.autoRename. The control flow of MakePcName and the other character rules in KeptInPcName stay as they are. The other readers of Prefs also need to move over, including the invisible-file filter in MakeMacItem, the map lookup in PlannedPcName, and the tests that set these switches. It is probably worth checking that nothing else still reads the old fields. The tests should pin down that setting the options alone drives sanitising and automatic renaming.